Calling into the SDL-backed wave output from an application thread that SDL did not create leaks memory. SDL keeps its error text per thread and only frees it for its own threads. Device enumeration and opening a device should not leave this per-thread allocation behind.

Today SdlWaveOut::GetNumDevs probes SDL once, under m_mutex. SdlWaveOut::Open validates its arguments and format and then, probably, opens an SDL audio device. Any SDL call in these paths may set an error string. SDL stores that string in thread-local storage that it frees only for threads it made itself. A caller's own thread never gets that cleanup, so each such thread leaks the allocation.

My fix is a small RAII guard in the anonymous namespace whose destructor calls SDL_TLSCleanup. I declare it first in GetNumDevs and in Open. Because it is declared first, it is destroyed last. In GetNumDevs that means it runs after the lock_guard has released m_mutex. In Open it also runs on the early returns, such as MMSYSERR_INVALPARAM and the format check, because the guard already exists when they happen. The alternative is to call SDL_TLSCleanup before every return, which is easy to miss.

The SDL audio callback runs on SDL's own thread, so it needs no guard. Other entry points that touch SDL, such as StartOutput, still need a look for the same problem. A test should call GetNumDevs and Open, including a failing Open, from a plain std::thread, then check under a leak checker that nothing remains.